The code calls the output folder "DestinyPath" and "destiny_path". This name comes from "Destiny Path", the key users write in the settings file, but "destiny" is a mistranslation of "destination". It shows up in the run configuration, the tool's run logic, the fuzz model and the test helpers. Readers find it confusing and it spreads into new code. The internal name should be a plain "destination". Behaviour must stay exactly the same, and the settings key users type and the messages they see must not change.

At present RunConfig has a field named DestinyPath, commented as empty or ending in a backslash. ApplySettingsLine fills it from the "Destiny Path" key. The run logic checks it with DirectoryExists and reports kDestinyPathNotFound. It is also copied into the sublist sources. This fuzz file mirrors the field and its parsing. ModelConfig keeps a destiny_path that ModelApply sets from kKeys[1]. Both Same overloads compare it, and CheckInvariants walks it alongside MamePath to check the length limit and the trailing-backslash rule.

I am renaming only identifiers. The field becomes DestinationPath and the model member becomes destination. I am leaving the "Destiny Path" settings key and the English text "Destiny Path not found." alone. Changing those would break existing config files and the user-visible output. The tests still feed "Destiny Path = first" and expect the value to land in the renamed field.

The same cleanup runs through the run code: SublistSources becomes SublistBatch with a destination member, and the not-found message constant is renamed. The test helpers follow, with WriteConfig's parameter and DestinationMissingLines. Header declarations and definitions must match so the build links. I also need to grep for any leftover DestinyPath references.

No new test is needed. The existing ApplySettingsLine cases, the last-key-wins case and the missing-destination run case already pin down that the key still parses and that the message is unchanged. The fuzz equivalence check keeps comparing the model against the real config under the new names.